In the string grid, pressing Space on a cell of the radio-group kind does nothing, while Space already toggles the single radio-button cells. Keyboard users should be able to step a radio group's selection to its next item with Space. The group's click event should fire just as it does for a mouse click.

In WMKeyDown, Space is handled for ctRadioButton cells. When the cell is editable or FControlLook.RadioAlwaysActive() is true, the handler calls DoToggleRadioButton and then fires OnRadioButtonClick. A ctRadio cell holds a whole group of choices in one cell, but no key branch matches it, so Space falls through and the selection never moves from the keyboard. I am adding a branch beside the radio-button one that uses the same enabling condition. In it, I advance the group's selection by one, the way a click on the next item would. I then read the new index back with GetRadioIdx and pass it to OnRadioClick, so handlers get the same row, column and index a mouse click gives them.

I still need to look at how AdvanceRadio behaves on the last item. It should probably wrap or stop to match the mouse path, and the chosen behaviour should be stated. I initialise idx to -1 so the event gets a defined value even if the lookup fails. A test should press Space on a ctRadio cell and check three things: the index advances, OnRadioClick receives that index, and nothing changes when the cell is read-only and RadioAlwaysActive is off.